The chart window's two buttons, "Zapisz" and "Kopiuj do schowka", have fixed widths of 75 and 105 pixels. Those widths were chosen for Tahoma. When the system substitutes a wider face for Tahoma, or the window's font changes, the text no longer fits and gets clipped. The buttons should keep their designed places and sizes whenever the text fits. When it doesn't, each button should grow just enough to show its text with the style's usual margins, and the two buttons should stay apart in the bottom panel. This should also hold when the window's font changes after it is built.

Right now the TFormGraph constructor places BitBtn1 at 16,8 with size 75 x 25 and BitBtn2 at 96,8 with size 105 x 25. Both are fixed rectangles. Nothing looks at the font, so a face wider than the one the form was designed for pushes the captions past the button edges. Only the widths are the problem. The positions, the 25-pixel height and the 41-pixel panel are fine.

I want one routine, FitButtons, that I call from the constructor in place of the two setGeometry calls. For each button it takes the larger of the designed width and the caption's advance in the button's own font. I measure the advance with QFontMetricsF and round it up with ceil. To that I add PM_ButtonMargin plus twice PM_DefaultFrameWidth from the button's style. I don't use sizeHint, because it also applies minimum sizes and often exceeds 75 even for a short caption, and that would move the buttons when nothing needs to change. BitBtn1 stays at 16,8. BitBtn2 goes to whichever is further right: x 96, or six pixels past BitBtn1's right edge. That way a widened first button never overlaps the second.

A font can also change after construction, so I override changeEvent and run FitButtons again on QEvent::FontChange. A font change can arrive before both buttons exist, so the override checks BitBtn2 for null before calling FitButtons. That needs a protected changeEvent override and a private FitButtons in the class header, plus the QStyle and cmath includes.

The existing look test has to loosen only for BitBtn2. BitBtn1 should still be exactly 16,8 75 x 25 under the default test face. BitBtn2 should keep its top-left at 96,8 and height 25, with a width of at least 105. A new test should try the faces that stand in for Tahoma at the form sizes. It should check that each caption fits within its button's width and that the buttons stay apart inside the panel.